The transport owner that routes SPI and GPIO calls by transport id is not thread-aware. If one thread powers down while another is still sending through a bridge, the bridge can be freed while it is in use. The bridge list is also read and changed with no guard. Creating a second owner silently takes over the routing from the first. I want one owner per process to keep the routing, with any later one left inert. I want bridge-list changes and transfers serialized so that power-down never frees a bridge that is in use.

Today the constructor overwrites the plain static instance_ pointer unconditionally, so a second owner hijacks the routing. When that second owner is destroyed it clears instance_ only if it still points to itself, which leaves a mess. The bridge list is walked by getIfaceById and getIfaceBySerial and erased by clearInterfaces and powerDown with nothing serializing them. A transfer on one thread can therefore race a powerDown on another.

I will make instance_ a std::atomic. The constructor claims it with compare_exchange from nullptr, so only the first owner becomes active. I will add an active() check that powerUp, setSpi and spiInit honour; a second owner should be logged. The destructor releases instance_ the same way, after powerDown. I will add a recursive_mutex that covers the bridge list and transfers through a bridge. It is recursive because powerUp calls getIfaceBySerial, which calls newId, and newId used to call getIfaceById. Rather than lean on recursion there, I will split out findLocked for use while the lock is already held.

The notify callback is the risky part. It may take the caller's locks, and running it under lock_ invites lock-order inversion. So powerUp collects the completed bridges under the lock and calls notify_ only after releasing it. Those raw pointers then stay valid only until the next powerDown, and I will document that contract rather than reference-count the bridges. The destructor takes the lock before resetting spi_ so that a transfer still finishing completes first. A test should pin down four things: a second owner stays inactive and leaves routing on the first; destroying it leaves instance_ intact; newId still returns the lowest free id; and concurrent powerDown and transfers do not crash.